When every paired case has the same difference x − y, the paired t-tests should say that t cannot be computed, because the differences have no spread. That works when the subtraction is exact, but not for values such as 1.3 − 1.2 and 2.3 − 2.2, which differ slightly in binary. The report then shows a tiny SD and an enormous, meaningless t and P-value. The Morrison and Ekbohm tests for data with missing values are affected in the same way. Differences that agree to within the rounding of the data should count as equal in all these tests.

Today all_paired_test subtracts y from x in place and accumulates the mean of the differences through the Mean helper. It then sums squared deviations over the cases where y is present. If the differences are mathematically equal but came from decimal inputs, x[i] − y[i] differs in the last bits from case to case. So ss comes out as a tiny positive number, sd and sem are tiny, and t blows up instead of taking the "cannot compute" path. morrison_test and ekbohm_and_lin_stivers have the same weakness. Morrison builds r from 2·sp/(ssx_p+ssy_p), which should be exactly 1 and make V zero, but it lands a hair off. Ekbohm's vp, built from ssx_p − 2·sp + ssy_p, is a cancellation that should be zero but leaves rounding residue.

Patching each formula with its own tolerance would scatter the decision and get it subtly wrong in each place. A single question answers it for all of them: do the paired differences agree to within the rounding of the values that produced them? I'll write one function, equal_differences, that walks the cases where both x and y are present and tracks the lowest and highest difference. It also tracks the largest |x|+|y|, because the rounding error of a subtraction scales with its operands, not with the (possibly tiny) result. It treats the differences as equal when high − low ≤ 2·epsilon·size. A fixed absolute threshold would be wrong for data on very large or very small scales. A tolerance relative to the differences alone would miss exactly the case at hand, where operands near 2 produce differences near 0.1.

In all_paired_test the check must run before the loop that overwrites x with the differences, or it would compare garbage. When the differences are equal I skip the squared-deviation sum entirely, so ss is exactly zero and the existing count > 1 logic sees zero spread. I still need to check that the code after that reports t as not computable when sd is zero. I also replace the Mean accumulator with a plain sum divided by count. The question of whether the values are equal is now answered by equal_differences, so the mean only needs to be a mean; I'll confirm that Mean's own equality tracking wasn't relied on elsewhere here.

For the general case I compute the flag once in general_sums and store it on Sums, next to the other summaries. morrison_test then refuses the computation when the flag is set, since r would be 1 and V zero. ekbohm_and_lin_stivers forces vp to zero, which lets the unpaired variance vu still carry the test when the unpaired cases have spread, and that matches the mathematics. I should look at whether the Lin–Stivers part further down uses the same cancelling expression and needs the flag too.

Edge cases: with no paired cases, low stays at +infinity and high at −infinity, so the function returns true. That is harmless, because both Morrison and Ekbohm already require np > 1. With a single paired case it also returns true, again guarded by np > 1. If all values are zero, size is zero and only exact equality passes, which is correct. Missing-value codes are excluded by the present() checks on both sides, so a difference that happens to equal the missing code doesn't disturb the check.

Tests should pin the motivating case. Pairs such as (1.3, 1.2), (2.3, 2.2), (3.3, 3.2) must produce the "cannot compute" outcome in the all-paired test rather than a huge t. The same equal-difference pairs mixed with X-only and Y-only cases should make Morrison decline, and Ekbohm should proceed with vp zero. A control set with genuinely varying differences should give the same t, df and P-value as before.